The document-list widgets, both the visible frame `h` and the never-shown controls such as `Command8`, `Text6`, `Frame6` with `efile`/`wfile`/`pfile`, `Dir1` and `File1`, are built and then forgotten. Code that needs them has to search the window by object name at run time. A misspelt or duplicated name only shows up when the program runs, and nothing ties a name to its widget type. The builders should hand their controls back as typed, named pointers, so that handlers receive them directly. Names, captions, placement and behaviour must stay exactly as they are.

Right now `DocumentFrame`'s constructor creates its buttons, `List2`, `List8`, `pbv1` and the hint `Text7` through a file-local `make<T>` helper and places each one with `placeTwips`. It keeps no pointer to any of them. `buildHiddenDocumentControls` works the same way and returns nothing. Its three format checkboxes come from a loop that steps `top` from 240 by 300 per box. The frame also never positions itself: `Form1` wraps the new frame in `placeTwips(..., 120, 0, 4815, 5895)`. The only way back to these widgets is a name lookup. `DetectionHandlers`, for example, fetches "List2", "List8" and "pbv1" with `control<T>(form, ...)`.

That lookup is the real weakness. A string is checked only at run time, its type is only asserted, and a search by object name returns whichever child matches first. So the builders should return what they build. The header will get one struct for the frame's controls, exposed through a const accessor and owned by the frame, and one struct for the hidden controls, which the builder returns by value. The fields take the names from the window description, so `List2` and `Text7` stay recognisable.

I could keep the local `make` and `placeTwips` pairs and just assign the results. But the project's controls header already offers a shared way to create a control from a name, an optional caption and a twip rectangle, and `Form1` is moving to it for the language frame too. If every control is created in one call with its geometry, a widget can't end up created but unplaced. The frame will also place itself with its own spec ("h", at 120, 0, 4815, 5895), so `Form1` has to stop positioning it and only read its controls. Controls without a caption take a null caption in place of an empty string.

A few details need care. The unrolled checkboxes must land exactly where the loop put them, at 240, 540 and 840, each 2000 by 285 inside `Frame6`. They must still become tristate and start unchecked, so I keep a small loop over the three pointers for that. `Text7` now gets its geometry at creation instead of near the end. That is harmless, because `raise()` is still called last and keeps the hint above `List2`, and `WA_TransparentForMouseEvents` still lets drops fall through to the list. The `List8` selection mode and the `pbv1` range, value and hidden text stay the same, now set through the stored pointers. Every object name stays the same, in case something still looks a control up by name.

This has to move together with other code. The header gains forward declarations and the two structs. `Form1` stores the returned sets. The handler classes take them in their constructors in place of searching the form. The remaining `control<T>` lookups elsewhere probably need the same treatment and still need a look.

A test should build `DocumentFrame` and the hidden panel and check four things. Every returned pointer is non-null and has the expected parent: the checkboxes sit in `Frame6`, everything else sits in the frame or the panel. Each object name and twip-derived geometry matches what the old code produced, the frame's own rectangle included. The checkboxes are tristate and unchecked. `Text7` is transparent to mouse events and stacked above `List2`.